The two randomized inline tests, random text and backtick runs, each build the reference spans and the scanner spans, then write the same long failure message: the text, the range, and both span lists. Any fix or improvement to that report has to be made twice, and a new comparison test would have to copy it a third time. I want one shared way to compare the scanner against the reference and report a mismatch. Each test should still stop at its first disagreeing round, and the random-text test still needs the scanner's spans to record which kinds it has seen.

Both tests compute `referenceInline` and `scannerInline` on the same text, range, footnote labels and link table. They compare the results with `ASSERT_EQ` and stream `u8(text)`, `within.location`, `within.length`, and `describe` of each side. The random-text test then walks the scanner's spans to fill `kindsSeen`. The backtick test only compares. The cause is plain duplication, so I will move the comparison into one helper next to `describe`. It takes the text, the range, the footnotes and the links, and it returns the scanner's spans so the first test can go on collecting kinds.

A helper that returns a value cannot use `ASSERT_EQ`. gtest's fatal assertions only compile in functions returning void. So the helper uses `EXPECT_EQ` with the same message, and each caller checks `HasFailure()` after the call and returns. That keeps the stop-at-first-failure behaviour. With hundreds of random rounds, a wrong matcher would otherwise bury the useful first case under a flood of similar ones.

I considered a void helper with an out parameter, wrapped in `ASSERT_NO_FATAL_FAILURE`. It is clumsier at the call site and still needs the spans passed out. Returning the spans reads better. `HasFailure()` is true for any earlier failure in the test, not just this comparison. Both tests have nothing else that fails before the loop, so returning early is right either way.

The backtick test ignores the return value, which is fine. The random-text test binds it to `got` as before, so `kindsSeen` and any later check on it stay as they are. While there, I'll reflow the backtick test's opening comment so it reads as one paragraph. What has to hold afterwards is that both tests still run the same rounds with the same seeds and inputs. A disagreement should still produce the text, the range, the expected spans and the spans got, and then end the test.